The command-line tools (info, render, export-midi, play) should treat bad rhythm files consistently. A missing or unreadable file (a folder, a FIFO, a dangling link, an oversized file) should be refused by every command with the same single "taktwerk COMMAND: reason" line.

A file that holds no rhythm should load the way the window loads it, but with a warning. When a voice the rhythm plays will be silent, the user should be told which voice, which file and why. Messages from ALSA, FluidSynth and GLib should come out as tidy warning lines.

Today `loadRhythmForCommand` checks that the file exists, then hands the path to `rhythms::loadRhythmFile` on top of a default `Rhythm` and prints that function's error. Reading the file and interpreting it happen in one step. I probably can't tell from the outside whether a failure was an unreadable file or just content that isn't a rhythm. I also can't warn about a file that merely lacks sections.

So I will split the two steps. First, `core::ProfileFile::open` decides readability, and its error becomes the one refusal line, the same for every command. Then I check `hasSection` for "Settings" and "RhythmData". If neither is present, I print a warning saying the file loads as the default rhythm. After that, `rhythms::loadRhythm` on the open profile yields the rhythm just as the window would. This beats special-casing junk inside `loadRhythmFile`, because the window's behaviour stays the single truth.

For silent voices I need to know which voices actually play. A voice counts if its track is unmuted and has a step on within `pattern::playbackLoopLength`. The click counts as well when there is a count-in. For each such voice whose sample is null in the `VoiceSet`, I print a warning naming the voice and the source file. That needs a user-facing `voiceName` and a per-voice `problems` string in `VoiceSet`, which `SetSound` still has to fill. The function returns how many voices sound, so callers can decide what to do when none do. Buffered library noise gets drained through `devices::takeLibraryNoise` as warning lines.

Tests should run all four commands against missing, dangling, folder, FIFO and oversized files. They should pin down exit code 2, empty stdout, exactly one stderr line with the right prefix and reason, and that no output file is written. A further test should check that a sectionless file loads and the commands warn about it.